The command-line tool's tests only check that `scan` prints no progress line when standard error is a pipe. Nothing checks the progress line a user actually sees on a terminal, so it could break unnoticed. I want a test that runs `scan` with standard error on a real terminal and confirms the redrawn progress text and the final summary appear.

Separately, in a `readout` that fails at some place, the "not read" line is indented one column more than the table rows above it. It should line up with those rows, and the test should expect the corrected spacing.

Today `Spawn` gives the child two pipes, one for standard output and one for standard error, and `Collect` reads both until the child exits. The tool probably decides whether to draw its progress line by checking whether standard error is a terminal. So through `Spawn` it always takes the quiet path. The existing scan test turns that into an assertion ("no progress line on a pipe"), but the drawn path has no test at all.

One option is an environment switch that forces drawing. That would test a path a real user never takes, so I would rather give the child a real pseudo-terminal. I'll add a defaulted `errTerminal` parameter to `Spawn`, so every existing caller keeps its pipes. When it is set, I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave by `ptsname`. Both get `O_NOCTTY`, so neither the test nor the child ends up with a controlling terminal, and `O_CLOEXEC` to match the pipes. The slave becomes the child's standard error and the master is what `errFd` returns.

A small `RunOnTerminal` helper will mirror `RunAs` without a prefix: it puts the tool's path first, spawns in the scratch directory and collects. Some edge cases still need a look. On Linux, reading the master after the slave side has closed can fail with EIO rather than return end-of-file, so I need to check that `Collect` treats that as the end and not as an error. The parent must also close its copy of the slave after the fork, as it presumably does for the pipe's write end, or the reads never finish. The terminal may also turn `\n` into `\r\n`. That is harmless here, because I search for substrings that begin with `\r` rather than comparing the whole stream.

For the assertions, I run the scan over addresses 10 to 12 with two ticks and expect exit code 0. I also expect stderr to contain "\rscanning address 11 of 10..12, 0 found" and "\rscanned addresses 10..12, 1 found". Checking the leading carriage return pins down that the line is redrawn in place and not printed as new lines.

The readout misalignment comes from `PrintReadout`. It pads the failed place with 6 spaces below 10 and 5 otherwise, then adds " not read: " with its own leading space. For place 3 that gives seven spaces, while the rows above put six after a single-digit place. I'll format the place with `%-6d ` instead, which pads it to six columns plus one space for any width. The 16-byte buffer holds any int. The readout test's expected text then changes to six spaces between "3" and "not read: ", matching the rows "1      100" and "2      150" just before it.